When no fill fits at the user's minimum word score, the fill finds nothing. Often a fill with a few weaker words would serve the user better than none. When the user allows it, the fill should try lower minimums down to 10, but never 0. It should then say that it lowered the minimum and name the weak words.

Today SearchService builds one SearchRun in its constructor from request.scoring. Work runs it once, so a grid that cannot fill at minScore simply ends with zero solutions. To retry at lower minimums I need a fresh run per minimum, because the scoring goes into MakeSearchRun. So the service keeps copies of the request and callbacks. A helper builds and runs one attempt, and another decides whether that attempt found nothing without the user stopping it. Its time-limit end counts, but an interrupt that is not a time limit does not. Each try but the last gets a short limit of its own. After it, the interrupt flag has to be cleared because that limit, not the user, stopped it. The user's timeLimitSeconds then covers all tries together, and the header comment should say so. m_run now changes while DrawAgain may come from another thread, so I guard the swap with a mutex.

Other pieces have to change too. WordScoring needs the switch, with profile read/write defaulting to yes. The options dialog needs a checkbox, and the result text should mention the lowering. A test should pin down that nothing fits at 50 when lowering is off. With it on, the fill should reach 20 and report that in resultText and lowestText. A word scored 0 must still never be used.